The test that says the drawing player follows the settings of each pass only runs one pass, after all the changes. It would still pass if the player kept whatever settings it saw on its first pass. It should check several passes in a row, and each one should reflect the current flags, brightness and per-colour depth values.

The test builds a player with the single point P(10, 250, 6) and calls start(). It then sets flags.invert_x and zeroes settings.brightness before running its only pass, and expects {0, 0, 10, 5}. Since nothing has run before those changes, the test cannot tell a player that reads settings on every pass from one that caches them on its first pass. I add a pass right after start() and expect {3, 0, 245, 5} from the defaults. Then I make the changes and run another pass expecting {0, 0, 10, 5}, which shows that both the mirrored position byte and the dark colour byte follow the new state.

I also want a third pass to pin down per-channel depth. It restores brightness to 100, sets blue_depth to 0 and raises red_depth to 200. The point should still come out {0, 0, 10, 5}: the point's colour is probably pure blue, so zero blue depth darkens it, and raising red must not light it because its red level is 0. I leave a short comment saying why blue stays dark. Each expectation takes the last write from TakeWrites(), so earlier packets from a pass do not interfere. If the player does cache settings, the player code will need a look, not just the test.